When a quiz file's bytes do not match the encoding it declares, the teacher gets a single error. That error does not say the problem is the file's encoding; it says where the parser lost its way. A file that declares an encoding nobody knows also needs to fail cleanly: one error, nothing written to stderr. In both cases the message should name the encoding as the problem, in Bulgarian.

Today parse_xml already gives one error and keeps libxml2's own reports off stderr for a declared UTF-7 file and for UTF-8 with bad bytes. The existing test checks that some error exists but not what it says, and the message is probably whatever generic parse-failure text we build from libxml2's last error. That text points at a line and column, which means nothing to a teacher whose file is in the wrong encoding. libxml2 reports encoding failures with their own error codes, so I can map those codes (and the one for an unsupported encoding, which probably differs from the decoding failure) to a Bulgarian message about the file's encoding. I still need to check which codes the linked libxml2 actually raises for each case.

The test gains a third input declaring "x-nonesuch". I switch to ASSERT_TRUE on the error so the message is never read through an empty optional. The test then checks that the message contains "кодирането" and prints the message on failure. That check is skipped on _WIN32, probably because libxml2 there may be built with different converters and distinguish these cases differently. The stderr capture stays, so an unknown encoding must not leak diagnostics either.